The builder still hard-codes which engines exist and how they are asked. The engine-list text is mapped to Google or Yahoo by fixed rules, offset steps and result-page addresses are fixed in code, and any other engine is found only through the built-in table. Engines defined in the config are ignored. An engine the user picked whose definition could not be read is silently swapped for another. An engine that keeps refusing is asked again on every run. Engines should come from the config's definitions, an unreadable pick should end the run with a clear reason, and engines that refused should rest for a while, except in reference runs.

Today `startRun` turns the request's engine text into a name through `engineForText` ("Yahoo Search" gives Yahoo, anything else Google). It then looks up "yahoo" or "google" in the built-in engine table and scans `SearchEngines::all()` for a non-reference engine with a matching display name. Two static helpers, `offsetStep` and `resultPageAddress`, keep a second description of the two reference engines: Yahoo steps by 20, Google by 100, and the addresses are built from `config.yahooHost` and `config.googleHost`. That is a parallel copy of what the engine definitions already say. Whatever definitions the config carries are never consulted.

The main fix is to make the config's catalog the only source of engines. When the run starts I take `m_config.engines` into `m_runCatalog`, a shared pointer, so that a config change in the middle of a run cannot pull the definitions out from under it. If the config has no catalog I fall back to the shipped one. The engine is whatever `find(m_request.engine)` returns from that catalog. Text that names no engine gets the first of the list, which keeps the old rule that other text means Google as long as Google stays first. I keep this fallback instead of re-deriving names, so `engineForText`, `offsetStep`, `resultPageAddress` and the `engineName()` accessor go away. Each of them encodes engine knowledge the definitions already hold.

There is one edge case in that fallback. If the user picked an engine that ships with the program, but the config's catalog lacks it, its definition failed to read. Silently substituting the first engine would query a site the user never chose. In that case I record the name in `m_leftOut`, leave `m_engine` null, and end the run as `NoAnswer` with a reason naming it. If the catalog is empty I end with a reason saying no definition can be read. Because a null engine goes into `m_tried` and into the later code paths, every use of `m_engine` after this point still needs a look for null safety.

Rests are the second need. An engine that blocks us keeps getting asked. With a book of rests in the config, a refusal should put the engine to rest for as long as its definition gives for that kind of refusal. That is `restEngine(EngineRests::Kind)`, with `m_reason` then saying until when. `readRests` loads the book into `m_rests` at the start. `moveToNextEngine` must skip resting engines. When the chosen engine itself rests and no next engine is allowed, the run ends at once with the rest time, marked by `m_passedOver`. A reference run (an engine of the line reading, reference endings, no next engine) must stay exactly as the reference behaves, so `m_restsApply` is false there and nothing rests or is passed over.

Elsewhere, the domain extractor can no longer take the engine domains from `config.googleDomain`. It gets a skip list instead, which comes from the definition's `skipLinesWith`. `engineAsAsked` applies the config's origin to the definition, and `searchText` supplies the query. The class comment has to describe this new model.

Tests should pin down several things. The shipped definitions of the two reference engines must still produce the reference addresses. Text naming no engine must select the first engine; the old "Bing" row probably needs another name now that Bing may be a listed engine. The reference skip list should be google.com, yahoo.com and yimg. An unreadable pick must end the run with no substitution. Resting engines must be skipped, or end the run with their rest time, except in reference runs.